The emulated host's log files are appended to by the same call used for any file. A symbolic link or hard link planted at a log's name can redirect lines into another file, such as the host file. A full disk can also leave half a line that the next line runs on from. Appending to a file the emulator owns should refuse linked names, and a failed write should leave no fragment behind.

Today AppendToFile opens with O_APPEND and O_CREAT on POSIX, or FILE_APPEND_DATA with OPEN_ALWAYS on Windows. It follows whatever link sits at the name and accepts a file with several names. If a write fails partway, the bytes already written stay. I keep AppendToFile's behaviour for files the user names, since following links there is legitimate. I add AppendToOwnFile for the host's logs, and both share an internal Append that takes a flag. On POSIX the own-file path uses O_NOFOLLOW, which raises ELOOP, so ELOOP maps to kErrorAccessDenied. After opening it checks with fstat that a regular file has st_nlink of 1. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points and extra links, and compares the final name with the requested one. That comparison is there because wine follows POSIX links itself. FIFOs and devices pass both checks, because they hold no text.

For partial writes, POSIX truncates back only if the file's size still equals our offset, so a later writer's line is not cut. Windows holds the append lock and truncates through a second handle. I also add O_NOCTTY. Tests should pin a symlink or hard link at an own file's name failing with kErrorAccessDenied and leaving the target untouched. They should also pin plain AppendToFile still following a link.